In the text editor window, many menu entries appear but do nothing when clicked. These are Edit > Find and replace, View > Full Screen, and under Format: Font, the Capital, Small and Invert entries of the capital/small letters submenu, Clean accentuation, Background color, Foreground color, and the Default, High contrast and HP48 schemes. Users reasonably expect every visible command to act, and these are everyday editing tasks. Each entry should carry out its command. The matching toolbar buttons (find, full screen, text and background colour) should work too, and the graphic editor should also offer Find and replace.

Today buildCommandMenus builds most commands with the item helper, which takes a label and a member-function pointer on EditTextFrm and connects the action to it. Some commands are built with unwired instead, which creates an action with only a label. That is why Find and replace, Full Screen, Font, the case-conversion entries, Clean accentuation, the two colour entries and the three colour schemes show up in the menus but have no effect. The three entries under the capital/small letters submenu are worse off: their return values are thrown away, so the window keeps no handle on them at all.

The fix is to give each of these commands a slot on EditTextFrm and build it with item, like its neighbours. I prefer this to connecting the actions somewhere else after the menus exist, because one helper and one line per command keep the label and its behaviour together. That is the pattern the rest of the function already follows. For the case submenu I also store the three actions in members (MnuFormatarMaiusculasminusculasMai, Min and Inverter). The other formatting commands already have members, so the window can probably enable or disable these too, for example when nothing is selected. I do not wire Insert > Date and time in this pass. It stays unwired and should remain inert until it has a real implementation. Word Wrap is left as it is, a toggle whose mark follows the box in use.

Several places need to change together. The header needs declarations for the new slots and the three new action members. Each slot needs a body. Find and replace should open the shared find window, the same one the toolbar reaches through vorn::showFindWindow. Full Screen should open the full-screen text view. The two colour entries probably route to the same choosers the Format toolbar now calls, EscolherCorForeground and EscolherCorBackground. The case and accent commands act on the selection. The scheme entries apply the matching colour set. On the MDI side, the second and fourth toolbars gain a "Localizar e substituir" key pointing at the find window. The second also gains an "Ecrã inteiro" key, and the third gains the two colour keys. The graphic editor gets its own Edit > Find and replace, followed by a separator, calling the same find window.

There are a few edge cases. The Full Screen toolbar button must do nothing when no text window is loaded, so it goes through a small guard that checks EditTextFrm::isLoaded first. The menu entry needs no such guard, since it lives on the text window itself. The find window is reached from two different editors, so it has to work out which window it serves. That still needs a look in the find form. The case commands should behave sensibly on an empty selection, most likely by doing nothing, rather than touching the whole text.

Because item ties a label to a member pointer, a misspelled or missing slot fails at compile time. The compiler therefore checks the wiring for me, but not what the slots do.

A test should trigger each newly wired action and check that it reaches its handler. It should also check that Insert > Date and time still does nothing. It should cover Capital, Small and Invert on a known selection, plus Clean accentuation on accented text. Finally, it should press the full-screen toolbar key with no text window open and confirm that nothing happens.